The window's WAV-to-FLAC converter and the command-line FLAC codec entry each set the same ten FLAC encoder options by hand. Nothing keeps the two lists in step, so a tweak to one can quietly make the two converters produce different FLAC files. They should share one definition of these settings.

Today TMainForm::CreateConverterComponents configures WavToFlac_FlacOut with a block size of 4608, mid-side stereo on, loose mid-side off, no best-model search, zero max LPC order, zero min and max residual partition order, zero QLP coefficient precision, no precision search and no verify. The codec entry in FlacEntry repeats the same calls on its own TFLACOut, and its comment admits it copies the window's writer. I'll move that block into one free function next to the FLAC classes, SetConverterFlacEncoding(TFLACOut&), declared after TFLACIn in the header with a comment describing the settings. I'm not changing TFLACOut's own defaults, because other users of the class probably rely on them.

Both call sites need updating. The window still sets its input and file mode before the call and SuspendWhenIdle after, and the codec entry still sets the file name before and applies options after, so the order stays the same. A test should build a TFLACOut, apply the function, and check each of the ten properties.